The test suites each carry their own small file-writing helpers. One writes a student folder, meaning its identification file and report. Others open a file and write bytes, or read a file back. These copies differ in how they fail: one aborts the whole run with qFatal, one ignores short writes, one swallows errors silently. The session-opener test has its own private student-folder maker that other suites could use. The wanted outcome is one shared way to set up student folders and write or read test files, so every suite fails the same clear way when setup goes wrong.

In this session-opener test, makeStudent sits in an anonymous namespace. It takes a folder, a Latin-1 name and a flag for whether to also write a report. It writes "REPORT" from StudentFolder::identificationRecord, using the name and a fixed date of 2026-06-06. When the flag is set, it also writes "REPORT.000" from ReportBytes::header. It returns a bool, and every caller wraps it in QVERIFY. That contract is good. The problem is that it is private to this file, and other tests that need a student folder probably build one by hand.

I am moving this helper into a shared test-support header under a StudentFixture name. Callers here then say StudentFixture::makeStudent with the same arguments. That covers the five folders set up in the refusal test: ABC, OUT, LOCKED, OLD and drive. It also covers the report-less case, where the third argument is false and the test writes its own REPORT.000 records, and the options test. The bool return and the default of writing the report have to stay identical. If they don't, the report-reading test (which passes false) and the greeting tests would quietly change meaning. Once the helper leaves this file, the includes for common/studentfolder.h and QDate go too, and studentfixture.h comes in. writeFile still comes from testfiles.h, which the other helpers here, such as recordOn and snapshot, keep using.

I am putting it in a fixture header rather than in testfiles.h. The student folder depends on project types like StudentFolder and ReportBytes. testfiles.h should stay a plain bytes-to-disk helper that any test can pull in without those dependencies. The same fixture can also offer a list-record builder. The suite with the returning student needs one to pad "~Mine\tcat\tdog" to a record for KLXW.DAT, instead of open-coding leftJustified(1024).

The other suites move to the shared writeFile and readFile. The returning-student setup used a put helper that called qFatal. Aborting the whole test binary on one setup failure is harsh. Instead it now chains writeFile calls and returns an empty folder on failure, and callers check QVERIFY(!folder.isEmpty()). Whether writeFile itself records a test failure needs a check. The comment there claims it does. The build-stamp test drops its own writeFile, which QVERIFYed inside a void function, and its local readFile, and wraps the shared call in QVERIFY. The keyboard tests replace their open, write and close sequences. The executable bit on the editor script is now set through the static QFile::setPermissions. The disk-full report test reads its before-bytes through readFile and asserts they are non-empty, since readFile returns empty on failure.

One edge case matters. readFile returning an empty array on failure would make a later comparison trivially pass if the file were genuinely empty or unreadable. That is why the non-empty check on the before-bytes is needed. For makeStudent, the LOCKED and OLD folders do not rely on the student files being written before the blocking directories are created. The call order there could change.

No new test is needed. The existing assertions are the check: the refusal messages and notices, the snapshot comparisons showing untouched folders, and the points read from the report. With the shared helper, those should all pass unchanged. If the shared makeStudent wrote different identification bytes or skipped the report, the greeting and error-text comparisons would catch it.